A long capture can now be recorded in parts that are joined afterwards. The sound is mixed once under the joined result, so each part's video file should hold pictures only. Each part should also carry a short description of itself inside the file. Today every file always gets a sound track and no comment.

Right now the VideoFile constructor always builds a PictureTrack and a SoundTrack on the muxer. addSound, in both its float and int16 forms, goes straight to sound_, and close() finishes the picture track, then the sound track, then the muxer. The settings give no way to say "pictures only" or to attach text. The capture shell is about to pass withSound=false and a comment taken from the part's description, so this file has to honour both.

I'll leave sound_ null when withSound is false rather than building a silent track, so the part file really has no audio stream and joining stays simple. Every use of sound_ then needs a guard: both addSound overloads become no-ops, and close() skips finishing the missing track. The comment goes to the muxer before the tracks are created, probably because the muxer's metadata has to be set before the header is written. An empty comment means no describe call. Tests should check that a file built without sound has no audio stream, closes cleanly, and ignores addSound. They should also check that a non-empty comment shows up in the file's metadata.